The concurrency test that restores plugin state while audio is processing can pass without testing anything. The audio thread runs a fixed number of blocks, and on a fast or lightly loaded machine it can finish before the restoring thread has done much work. The test should guarantee that restores really overlap processing for a while, so that a pass actually means something.

Right now the audio thread loops a fixed `blocks` count of 4000 and then sets `audioDone`. The main thread calls `setStateInformation` in a loop, up to `maxRestores`, and counts `restoresWhileProcessing` only while `audioDone` is false. Nothing couples the two threads' timing. If the main thread is slow to start, or the audio loop is quick, the 4000 blocks can finish with few or no restores having overlapped them. The test then checks finiteness of audio that was never disturbed.

I want the audio loop to keep going until it has seen real overlap. I'll keep a floor of 4000 blocks, then continue while fewer than some small number of restores (100) have happened, with a hard ceiling on blocks (400000) so a stalled restore thread can't hang the test. That means the restore count has to be visible across threads. I'll add an atomic `restoresSoFar` that the main thread stores after each increment of `restores`, and the audio loop condition reads it. Keeping `restores` itself as a plain local avoids touching the rest of the loop. A barrier or handshake would also work, but it would only prove that the threads started, not that they overlapped. Whatever assertion checks `restoresWhileProcessing` probably still needs a look to make sure it fits the new guarantee.